When a page is printed or saved as a PDF, its captions come out only as pixels in an image. A reader cannot select, search or have the text read aloud. The captions should also exist as real text in the PDF. The printed page must look exactly as it does today.

Right now SurfacePage::peint only draws the rendered image at the painter's origin, using lossless image rendering. Every letter the RasterSurface draws is baked into those pixels, so the PDF carries no text. I want to record the caption texts while they are drawn. I'll override textOut so it still rasterises the text and then, once gardeTextes() has been called, keeps the position and string. Empty strings are not kept. In peint I'll lay each kept text over its pixels in a fully transparent pen. That way the paper shows only the raster's letters, and I avoid the doubled or misaligned glyphs that visible vector text would produce.

The position textOut receives is the box's top-left corner, while drawText wants a baseline. So I need the ascent of police(), measured against the image's paint device so the metrics match the page's resolution. The text layer has to use the same pixel size as the raster.

A test should check three things. Nothing is kept before gardeTextes(). Kept strings appear in PDF output. The image itself is unchanged.